Saving an output whose file name is long, but still within the 255 bytes a name may have, fails today with an error. The cause is the temporary file made beside the target. Such names are common with three-byte scripts, so a long but valid output name should be written like any other.

Today TPendingOutput builds its temporary name with MakeSiblingTempName(Target). That name probably grows out of the target's own file name. A target near the 255-byte limit then yields a temporary name over the limit. The writers also place their own temporary names beside the file, and those need room too. A name of about 230 bytes is enough to push one of these past the filesystem cap, so the save fails. Shortening or truncating the derived name would still leave the writers' suffixes at the mercy of the target's length. I'd rather take the temporary name from a fixed short stem, "out", in the target's folder. That means keeping the folder part of Target up to and including its last '/', or nothing when there is no slash. The rename into place is unchanged. I should still check that MakeSiblingTempName keeps the name free when several outputs share a folder.

The test gives a BMP a 226-character stem plus ".bmp", which is 230 bytes. It runs one worker. It expects no reported lines, and that the output byte-compares equal to the input under the same long name.